The Languages and About dialogs can be dismissed in ways other than OK. When the Languages dialog is opened from the Language command, closing its window or pressing Escape ends it and keeps the current language. The About box treats closing or Escape the same as OK. Both dialogs should be left only by pressing OK. Closing the window or pressing Escape should do nothing and leave the dialog open. Then every way out of these dialogs goes through the same explicit choice, whether they are shown at start-up or from the menu.

Right now `show_languages_dialog` sets the global `language_choice_optional` whenever `main_window` exists. `languages_dialog_proc` reads that flag at init to make `id_cancel` the dialog's cancel id. It also has a branch that ends the dialog with 0 on `id_cancel`. So from the menu, close or Escape returns false and the language stays as it was. At start-up the cancel id is 0, so the dialog can only be left with OK. `about_dialog_proc` maps cancel to `ok_button`, so closing it behaves like pressing OK. The behaviour I want is the start-up one, applied in every case.

The simplest route is to drop the flag entirely and not repurpose it. Both procs call `set_dialog_cancel_id(dlg, 0)` at init, with a short comment saying only OK leaves them. The `id_cancel` branch in the languages proc goes away. `show_languages_dialog` no longer needs to set and reset any global state, and just returns whether `dialog_box` yielded 1.

`show_languages_dialog` still returns a bool, and it can still come back false if the dialog ends some other way, for example when its owner goes away. So the header comment should say that instead of describing a user-chosen close. Callers that handle false probably remain correct, though that path now fires much more rarely.

The existing test that closes the Language dialog and expects the language to be kept no longer fits. A new test should open the Language command and the About command in turn and check that the right template (`LANGUAGES`, `ABOUT_E`) opens. It should check that the dialog is still open after a close and after an Escape, and that clicking OK (10028) then ends it. The main window must stay alive and no quit may be posted. At the end, the language should be English, which should follow from the OK on the Languages dialog with the English radio selected.